When a beam animation run ends, the system keeps the animated state: one beam field at the last value shown. That happens after a full cycle, and also when Escape ends a paused run. The user then has to Undo, and a Save in between would write the animated field. Whatever ends the run, every field the sweep replaced should come back exactly.

Today the loop in RunBeamAnimation counts steps and writes `sweep.Next()` into `AlfaM.data[0]` on each step. It stops in three ways besides the frame no longer being current: a finished cycle when `Continuous` is 0, `WaitWhilePaused` returning false (Escape while paused), or the button coming up. The first two clear `beamAnimationRunning` and then break. The third only breaks. So the flag is already down on two of the exits before the end-of-run code gets control. If that code probably keys on the flag, it treats those runs differently and leaves the swept value in place. I would rather have all three exits just break. The code after the loop then puts the system back from the run's undo step and only afterwards clears the flag. Clearing and restoring separately at each exit would repeat the same work three times. I still need to check that the post-loop code really restores the fields and clears the flag on every path.

Tests should pin down two cases. First, a `Continuous=0` cycle with NStep=20 between 0 and 10: `stepCounter` ends at 41, `AlfaM` is back to three fields (0, 14, 20), `raysPerBeam` is unchanged, the flag is 0, the button is up, the .anm file is untouched, and a later Save writes the triplet's own fields. Second, a `Continuous=1` run that is paused and then ended by Escape: while paused there is a single field, and after Escape there are three again, with the busy count at zero.